The Help page's widgets, such as the backup label, the newsletter box and its button, the contact button and the version and news labels, still sit as loose fields on the main window. They should be grouped under their own page, the way Conversion and Reports already are, so the main window class stops growing. The tests need to follow that grouping.

Today the tests reach the Help page's widgets directly on TForm1: Help526, Help15, Help19, RichEdit1, RichEditButton, ContactButton, HelpNewsFrame, HelpNewsLabel, HelpVersionLabel. Other pages, such as Conversion() and Reports(), already hang off an accessor that returns a page object. The Help page is moving to that same pattern, with a Help() accessor declared in app/HelpPage.h. In this file the only use is the backup test, which checks Help526 after EnsurePageBuilt. It needs the new include and the Form->Help().Help526 path. The text it expects stays the same.

The behaviour has to stay exactly as it is. Building on first visit still applies. Before the page is built, Help().Help526 must still be nullptr, so Help() itself probably returns an object that exists up front, with its widget pointers left empty. Every other test that touches these widgets needs the same rewrite. No new assertions are needed, because the existing expectations already pin the texts and visibility.